The public C API has no way to drive the camera's general-purpose I/O line or to read the snap button. Applications that wire the camera into external triggers, strobes or lamps have nothing to call. They cannot set the pin direction, read or drive its level, configure input and output modes, tune the input filter, or check whether the snap button is held. These functions should be part of the exported API, following the same per-device-index, return-code conventions as the existing calls.

The exported header today covers EEPROM access, the watermark and other areas, but nothing for GPIO. The device object composes its helpers: vendor requests, FPGA registers and bus control, each built from the shared transport and capability state. The natural home for pin logic is therefore a new CGpio member, built from the FPGA registers, the vendor channel and the capability. The device exposes it through a Gpio() accessor, the way Fpga() and Bus() are exposed. The header then gets thin ZDQ_ wrappers that take nIndex and probably forward to that object, like the other entry points. Exposing raw FPGA register reads and writes to callers would be the alternative. I reject it because callers would then need to know the register layout and capability differences.

The header comments have to pin down the semantics, since callers see nothing else. For direction, bit 0 is input and bit 1 is output. For status, bit 0 is the input level and bit 1 is the output level. Setting the output level is only legal in output mode 1, and otherwise the call returns RET_ILLEGALOPERATION. The mode and filter getters accept a null pointer, so the wrappers must not dereference blindly. The snap button reports 1 while pressed and 0 otherwise. Tests should cover the illegal-operation path when out mode is not 1, null pointers passed to the getters, and a filter value round-tripping through set then get. They should also check that the direction and status bits map as documented. The export list and any wrapper source file still need checking so the new symbols actually link.